Today the search command cannot narrow its results to a language or a country, so a user looking for, say, French-language forums in Switzerland gets unfiltered results from every engine. Users want options to pick a results language and a region, with "any" meaning no narrowing. Engines that cannot honour the choice should say so in the log.

The option table kOptions lists each command-line option with its name, value name, the text field in V it fills, and help text. search_phrase is one of these entries, and some entries carry .window = true, which probably ties them to what the window remembers. Nothing yet carries a language or region, so no engine request can be narrowed. I add two text options, language and region, backed by new V fields. The help text lists the accepted codes and explains that "any" narrows nothing, which is also the default when the window remembers none. It also notes two behaviours: Marginalia takes neither setting and reports that in the log, and searx and duckduckgo use a region's main language when no language is given.

The request-building code for each engine needs work too. The test pins the Google-style target with fr and CH to lr=lang_fr, hl=fr and gl=ch, so the region is lowercased. It also checks that the Marginalia note "Marginalia Search takes no results language or region" appears exactly once, and that the Marginalia request is unchanged.